When a page asks the agent to print a PDF through /print-base64, the success answer only confirms that it worked and names the printer: {"success":true,"impresora":"Caja"}. Nothing in it identifies the job that was queued, so a caller cannot later ask what became of that print or match it to the spooler's queue. The success answer should also carry the job's identifier, as a "trabajo" field holding a positive number in string form. The end-to-end print tests should require it, and two prints in a row should get consecutive identifiers.

The end-to-end print tests currently check the agent's reply byte for byte against a fixed string. PaginaImprimeEnLaImpresoraPedida compares against a template with only the printer name. DosImpresionesSeguidasSonDosTrabajos and PdfDeVeinteMegas compare whole QByteArray literals of {"success":true,"impresora":"Caja"}. Once the agent adds a "trabajo" field, all three fail. More to the point, they say nothing about what that field must contain. The identifier comes from the spooler at run time, so no literal can predict it.

One option is to stop comparing strings: parse the reply and check success, impresora and trabajo one by one. I would rather keep the exact comparison. It pins down the field order, the quoting of the id as a string, and the absence of any extra keys, which is what a page parsing the reply actually depends on. To do that I build the expected string from the reply itself, taking the id out of the body and putting it back into the template. On its own that would be circular, because any value would match itself. So I put the extraction in a small helper in the anonymous namespace, TrabajoDe. It returns the id only when its toInt() is greater than zero, and otherwise returns a placeholder that cannot appear in a real reply. A missing field, an empty string, a non-numeric string or zero all turn into the placeholder, and the comparison then fails with a readable message that shows the real body. I use the placeholder rather than a separate QVERIFY so that every one of these checks still reads as a single comparison of the whole answer.

For two prints sent one after the other, checking each reply on its own would let both carry the same id, or ids that have nothing to do with each other. So the second reply must hold exactly the first id plus one, built with QByteArray::number from TrabajoDe(r1). Numbers could jump if something else printed on the same scheduler between the two requests. These tests run their own scheduler, though, and the same test already counts exactly two new finished jobs since `antes`, so consecutive numbering is a fair expectation there. The large PDF case gets the same single-reply check as the first test. It matters there because the agent might return its answer before it has a job id for a big upload.

The byte-array comparisons need care with types. TrabajoDe returns a QString, so I convert with toUtf8() before joining it to the char literals. The expression then produces a QByteArray and QCOMPARE sees matching types on both sides.

Other tests of the same reply, such as the Wine/Sumatra one, also need to accept the new field. They probably can't demand a real spooler number, since there is no CUPS queue behind them. The agent side, presumably in the new spooler code, has to fill in the field. What these tests pin down is the full shape of the success answer, that the id is a positive number, and that consecutive prints get consecutive ids. They still compare the CUPS job list by printer and count, and perhaps they should later also check that the reported id matches the job CUPS recorded.